The test file keeps its own copies of the display helpers: the pointer click through xdotool and the root-window screenshot. A shared test-support header already provides both. The copies should go, so the file uses the one shared version and does not drift from it as it grows.

This test file defines its own XClick, for a screen point and for a widget's centre, and its own ScreenshotOfTheDisplay, which runs ImageMagick's import when KELVANE_SCREENSHOTS is set. kvtest already has XClick with the same point and widget forms. It is also gaining a button number and a held key, presumably for right-clicks and ctrl-clicks elsewhere. The local copy would shadow that and miss the new options. The two also differ in how they report a failure: the local one wraps the run in EXPECT_EQ, the shared one calls ADD_FAILURE with the output.

I will bring the shared names in with using-declarations. Then the existing calls in the test bodies stay as they are, and I don't have to qualify every site. I still need to check that kvtest::ScreenshotOfTheDisplay exists with the same QString signature and the same environment variable. I also need the header that declares it to be included here. No new test is needed. The existing display cases should behave the same, since the defaults are button 1 and no key.